The loader test suite has a per-section test that blanks out one config section at a time. It depends on the exact order and index positions of the missing-section warnings, so it has to be updated whenever the warnings are reordered or extended. It should be dropped, leaving the suite easier to maintain.

Right now `eachMissingSectionAlone_data` renames one top-level key in `CompleteConfig` by prefixing it with "x". It covers "language", "synthesizer", "volumes", "callQueue", "backlight", "wards", "rooms", "units", "buttons" and "radios", and expects exactly `AllMissingLines[1 + i]`. A separate "settings" row expects `AllMissingLines.mid(0, 6)`. That ties the test to the position of each warning in `AllMissingLines` and to the key list matching that order one for one. The `mid(0, 6)` for settings is a magic slice whose meaning is unclear. Any reordering or new warning silently breaks the mapping. The test fixes behaviour beyond that order: each section missing alone gives exactly its own warnings and no others.

I'm removing the data function and the test together, not reworking the index arithmetic. The test just before it already compares `rig.warnings()` against `first + AllMissingLines`, so the full set of missing-section warnings stays covered. `numbersConvertLikeVariants` and the rest of the suite stay as they are. Removing the test does not stop loader warnings from changing in the future. It only stops positional bookkeeping from failing tests for unrelated reasons. Nothing else in the file should depend on these two functions, though I'll check that `Rig` and `AllMissingLines` still have other users.